The game never fills its sound buffers at start-up. A sound file that is missing or unreadable only shows up when some effect tries to play it, often in the middle of a night. The looping night background sound also has no way to start or stop.

At start-up the game should check every sound file it may ever use. If one is missing, it should name that file by its full path on this computer and stop before the game begins. If all are there, it should load the buffers. The night background should start only when sound is on, and stop again. This file is also too crowded: the event-clip rules should move out of it so that it holds only the sound rules.

This file holds two sets of rules. The sound part has the sound table, PlayEffect and Play_Sound, which decide which buffer an effect plays in, at what volume and whether it loops. Some effects reload a file into their buffer each time they play. The clip part has Play_Video, Play_Combat_Sound, the clip table and its captions, and the clip echo (245). Nothing here puts files into the buffers in the first place, so a file missing from the installation goes unnoticed until something plays it. That is the gap to fix.

I will write a fixed start-up table that pairs each buffer with its file, in load order. Buffer 18 stays out of it, because the map's re-centring or a button click loads that one later. Checking only that table would miss the files that effects reload when they play. So the list I check is the start-up files plus every reload file from kSoundTable that is not already in the list. The std::find test keeps each file to one check and one report. Init_DirectSound asks the media service whether each file is readable before it loads anything, so the buffers are never half filled. At the first unreadable file it shows an answer box titled "Kavrolund" with the text "Unable to find sound file: " and the path, and returns false. The player needs a path they can look for, so I turn the backslashes into slashes and put the platform's InstallationFolder in front. The start-up code still needs to call this and stop when it returns false; I must check that caller and the header declarations.

The night background is buffer 25, looped, at -3000, which the media layer probably reads as hundredths of a decibel. I give it its own start and stop functions instead of adding it to the sound table. Sound numbers in that table go up to 58 and are echoed to the peer, and a background loop is neither of those things. PlayNightBackground does nothing when SoundOn is 0. StopNightBackground always stops the buffer, so it also clears a loop that was started just before sound was turned off.

PlayEffect's pause now uses the night's Wait_Ms(g, float) instead of calling the platform directly. That way a sound's pause probably waits the same way the rest of the night does. Since the waitMs values are whole milliseconds, the cast to float loses nothing.

The clip rules go to their own event clips file unchanged in meaning. That covers the clip table, the captions, MayRepeat, the accelerated-play check and the clip echo. The comment on the sound echo should then mention only message 240. Play_Combat_Sound keeps calling Play_Sound across files, so that function must stay public. The test file that covers both must include the new clip header. Those tests are also changing to expect a fake main window to be asked to open clip files such as the RAF crash AVI and to label the video panel, so the clip side will need its own look beyond being moved.

The tests should cover several cases. With every file present, all start-up buffers are loaded, buffer 18 stays empty, and nothing is shown. With one start-up file missing, or one reload-only file missing, the box names the full path with forward slashes, nothing is loaded and the function returns false. A file that appears in both lists is reported once. The background plays looped at -3000 in buffer 25 when sound is on, does nothing when sound is off, and stop always stops buffer 25. A sound with a pause waits through the night's Wait_Ms, not the platform's.